Spheres can now be inserted, deleted or moved by hand, but each trail is tied to a position in the sphere list. After an insert or delete, trails end up drawn on the wrong spheres. After a move, the trail draws a line straight to the new spot. Each trail should stay with its own sphere, and a moved sphere's trail should show a gap where it jumped.

Right now the Trails class keeps one ring per sphere index. It can only forget from some index onward or clear everything. record() joins each new point to the last one whenever the ring already holds points. So if a sphere is inserted or erased in the middle of the list, every later ring is now one index off. Only forgetting from that index onward would fix that, and forgetting throws away every trail from that index on. A hand move is then recorded as one continuous segment to the new place.

I'll give the class three operations for this. insertAt puts a fresh Ring in at the index so the later rings move up one. eraseAt removes the ring at the index. breakAt sets a breakNext flag on the ring, and record() honours it so the next point starts a new segment, then clears the flag. All three ignore an index at or past the number of rings. I think that covers both cases that matter: an append, whose ring comes later from record, and a sphere that has not been recorded yet. Run has to call these alongside the sim edits and adjust the selection index the same way. A test should pin down that after an insert or erase each trail stays with its sphere, and that a move leaves a break flagged on the next point.